When the user switches to another program on the desktop, this window system hardly notices. The active window still draws itself active. The program's own later activations take the front and the keys back on their own. Modifier keys held or released during the switch leave the key state wrong, so a modifier held before switching away can make every key arrive as a system key. If the desktop moves or minimises a window while a pop-up it owns holds the mouse, such as a dropped list, that pop-up is left behind. The wanted behaviour is for focus loss and return, key state, and desktop moves to behave as they do on Windows.

Today the router's FocusChanged returns at once when focus is lost. It only acts when a top-level gains focus: it syncs the clipboard and activates the window. Nothing records that another program now has the keys. Activate, the mouse-activation path, also treats `top == Input().active` as already active. So a click on the program's active window after coming back never raises it and never restores its active look. Key state is kept only through Key events. A shift pressed before the switch and released in another program stays marked down in AsyncKeys and the queue's key_state. That is the stuck-modifier, everything-is-a-system-key problem.

The activation side is handled by the DesktopFocusLost, DesktopFocusBack and DrawnActive helpers. In FocusChanged I call DesktopFocusLost when focus goes and DesktopFocusBack before the existing work when it returns. In Activate I replace the active-window comparison with DrawnActive(top). A window that is the program's active one but drawn inactive while away then still goes through WM_MOUSEACTIVATE. I use BringForward rather than ActivateTopLevel because BringForward calls DesktopFocusBack and also raises a window that is active already. A click is the user bringing the program back, so it must clear the away state even when the target is the current active window.

For keys, the X11 backend now asks for KeymapStateMask, so the router is probably handed the set of held keys when focus comes in. I add a KeysHeld override that sets the 0x80 bit in both AsyncKeys and, if the queue is alive, its key_state for exactly the held keys, and clears it for all others. It sends no key messages, since nobody saw those keys go down here. The left/right folding used in Key moves into a shared GenericKey so both paths agree on VK_SHIFT, VK_CONTROL and VK_MENU. Mouse buttons, VK_LBUTTON through 0x06, are skipped, because their state comes from button events, not the keymap. The toggle bit 0x01 is left alone, because KeysHeld only reports what is held, not what is toggled.

For desktop moves and minimises I add CancelOwnedModes. If the capture holder's top-level is the moved window itself, nothing happens, because that is its own caption drag. Otherwise, if the moved window appears in the holder's OwnerChain, the capture window gets WM_CANCELMODE, the same thing the system's own move loop achieves by taking the mouse. Moved calls this only after the no-change early return. MinimizedChanged calls it only on minimising, and I restructure it so a missing top returns early. I need to check that OwnerChain's result can actually contain `top` for the direct owner. It probably includes the owner itself, but I should confirm before relying on it.

The edge cases are these. If capture is null there is nothing to cancel. A keymap report can arrive before any queue exists, which is why key_state is only updated when the weak pointer locks. A right-hand modifier folds onto the same generic slot as the left one, so one of them held keeps VK_SHIFT down.

Tests should cover several cases. After a lost then regained focus, a click on the formerly active window draws it active and raises it. A shift pressed, then a focus switch, then a keymap report without shift leaves GetKeyState(VK_SHIFT) up and generates no WM_KEYUP. A held left shift in the report reads as VK_SHIFT down. A desktop move of an owner while its owned combo list holds capture delivers WM_CANCELMODE, and moving the capturing window itself does not.